The API's document folders under the station's home are created with whatever permissions the process defaults give, yet they hold documents' texts and their answers. They should be readable by the station's user only, including folders left over from earlier runs.

Right now DocumentRoad::start, and likewise DocumentDesk's constructor, call create_directories on RequestFolder and AnswerFolder, so the API folder and its subfolders get default permissions. StageApiDocument also creates parent folders on every staging. I'll move this into one shared helper beside ApiCommandFolders. It walks the API folder, then the request folder, then the answer folder, creating each with a plain create_directory and setting owner_all. Both callers then use it. Setting permissions even when a folder already exists tightens folders made by earlier runs. Errors stay ignored, as they are today.

StageApiDocument can stop creating folders because they now exist before any document is staged. I should check that no other path stages documents before start or the desk runs. The test should check that the home's "Api" folder has no group or others bits.